Creating a progress bar is costly because its segmented look is set up as soon as the bar is constructed. Bars that are never shown still pay that cost, which slows window creation at start-up. Bars that are never displayed should cost nothing for their look, and bars that are shown should look the same as now.

Right now the TProgressBar constructor calls setStyleSheet with the segmented-chunk rules and then calls Apply. A style sheet brings in the heavy style-sheet machinery for the widget at once. That happens even for a bar that sits hidden on a form for its whole life. Other start-up work is already being made lazy, such as animation frames decoded on first paint and fonts set before the controls measure text, so this belongs with that. I want to move the style sheet to the moment Qt first polishes the widget. Polishing happens when the widget is shown or rendered. Overriding showEvent alone would miss rendering through grab or render. Catching QEvent::Polish in an event override covers both cases. I let the base class handle the event first and then set the sheet.

Calling setStyleSheet from inside the Polish handling triggers another polish. So I guard it with styleSheet().isEmpty(), which applies the sheet once. It also leaves alone a sheet that a caller has set explicitly. The header needs a protected event override. Apply still runs in the constructor and only sets values, so min, max and position behave as before. A test should check two things. A freshly created bar has an empty styleSheet(). After show() or grab(), the bar carries the chunk rules, and polishing again does not change them.